The front-panel tests that run the program against the real simulator over TCP each spell out the same setup by hand. Every one of them starts a simulator process, writes a settings file pointing at it, builds the clock, scripted prompts and Application, registers the program's panels and starts the program. The HBX test, the KD tests, the trend test and the modulation test all copy this sequence, and the modulation test has its own private wrapper for it. I want one shared way for these tests to say "start the program on a simulator with these arguments and this model", so each test reads as its scenario rather than its plumbing.

Today the HBX test creates a QTemporaryDir and puts the simulator log path inside it. It starts SimProcess with "--model HBX", "--load-ohms 10" and "--log" pointing at that file, checks isReady, and writes an ini through WriteSimulatorSettings with the host, the port and "HBX Series". It then constructs a SteadyClock, ScriptedPrompts and an Application over Paths rooted in the temporary dir, calls registerProgramPanels and start, and takes currentPanel. The KD test and the trend test repeat the same steps without a model argument. The modulation file already folds them into a local class called ProgramOnSimulator, which also passes a start panel. All four are the same fixture written four times.

I'll move that fixture into a shared test header named after the existing local class, ProgramOnSimulator. Its constructor takes the simulator arguments and, optionally, the series name and the start panel. It exposes isStarted and errorText for the guard assertion, currentPanel, and accessors for the clock, the prompts and the app. Each test keeps its own assertions and only swaps `clock.pump` for `program.clock().pump`, and `app` and `prompts` for the accessors. I'm not using a gtest fixture class, because the modulation test needs two programs on two fresh simulators in one test, and an object it can construct twice suits that. Its local class becomes a thin subclass, ModulationOnSimulator, that fixes "KD Series" and "Modulation Panel" and adds a typed panel().

The HBX test still needs the simulator's log to check traffic. The path has to exist before the helper starts the simulator, so the test keeps its own QTemporaryDir (I'll call it logDir) and passes the log path in the argument list. That means QTemporaryDir is now included explicitly there, and QFile is too, since the helper header no longer brings it in by accident. In the KD and trend files, the QTemporaryDir include and the app and settings headers go away. In the modulation file, `<memory>` and core/Clock.h go too. The ScriptedPrompts instance used to be shared between source and target; now each program owns its prompts. So the "Saved to" message check moves into the source scope, right after the save, rather than being read later through the target.

isStarted has to cover both the simulator failing to come up and the settings file failing to write, since the old code asserted on each separately. errorText should explain either failure. Destruction order matters: the application must shut down before the simulator process and the temporary directory go away. The tests still call `app().endProgram()` explicitly at the end.

The tests themselves pin the behaviour, and it is unchanged. The HBX panel opens visible, the standby lamp goes orange from the panel's own polling, the set point 5.5 reaches the supply, and BusCode ends at 2 with no prompts raised. For modulation, a table saved from one simulator loads into a fresh one and reports the saved message.